The contact listing turns its period into date texts and compares stored "yy/mm/dd" Dates with those texts. The century rule for two-digit years is written in more than one place: the listing has it, and the form's date pickers keep their own 1950–2049 range. The listing should work with real dates and use one rule shared with the pickers, so the two cannot drift apart. It must still stop at the end of the period in the same places as before, including for stored Dates that are not real dates.

Right now `walkPeriod` builds a local `Period` of two strings through `periodOf`. That function calls `platform::dateText` on both picker dates and swaps them when needed. Index keys come from those texts, and the loop stops once `period.endText < recordDateText(contact->date)`. So every date goes through text, and the 19xx/20xx cutoff lives in the listing while the form keeps a separate copy of 1950–2049. I want the period held as `year_month_day`, built by a shared `periodBetween`. I also want `searchKey` to take a date and the stop test to be `isAfter(contact->date, period.end)`. This file then no longer needs the Clock header.

The hard case is stored Dates that are not real days: "24/13/01", "24/02/30", non-digits, or no slash. The old code compared these as text. Turning them into dates would change where the listing stops. So `isAfter` has to fall back to the old text comparison, prefixing the century when the third character is "/". Tests should cover a real day against its own end and the day before it, each malformed form, periods given in either order, and the picker bounds taken from the same rule.